A SQLite failure raised through the free error helper, such as the native exec in SistemaMovimenti, skips the connection's lock-refusal count. A busy refusal can then go uncounted. Every failure on a connection should be raised through that connection, so each refusal is counted.

Today nativeExec takes the raw sqlite3 handle from goDbase().connection(idDb) and, on a non-OK rc, calls raiseSqliteError(db, rc, "SistemaMovimenti"). That free function maps the extended code to a numbered error. It never touches DbConnection::lockRefusals, though, which only raiseFailure increments when the low byte is SQLITE_BUSY. So a busy refusal hit here leaves the count unmoved. I'll keep the DbConnection reference and raise through a new raiseLastError on it. It reads the extended code and message the connection holds right after the failed exec and forwards them to raiseFailure.

I'm not patching raiseSqliteError to find the connection, because it only gets a raw handle. Instead I'm removing it and moving raiseSqliteFailure into the anonymous namespace, so no caller can bypass the count. That also means checking that no other caller of raiseSqliteError remains, updating the other sites that spell out errcode/errmsg by hand to use raiseLastError, and keeping the access default at Write. A test should make the exec fail with SQLITE_BUSY and check that lockRefusals goes up, with the same numbered error as before.